The `info` command of the CLI (coupler, CANopen and EtherCAT) only prints human-readable lines. A script that wants a coupler's product code, its modules' hardware versions, or a CANopen node's identity has to scrape that text, and the text can change. I want `info` to accept `--json` and print the same facts as a JSON object. Per-module read failures should appear as data in that object rather than stop the output, so programs can rely on it.

Right now each reader builds a `DeviceInfo` whose `lines` are strings put together directly from register or SDO values. In the coupler reader, `readModules` writes failure text straight into a `QStringList`, and when no range is given it returns as soon as one module fails. `info()` then just prints the lines. I'll give `DeviceInfo` a `json` object that each reader fills with the facts it already gathers. For EtherCAT I'll build one `QJsonObject` per slave and format the line from that object, so the text and the JSON can't drift apart. In the coupler reader the failure reason becomes one string. It goes into both the line and a `{"module", "failure"}` entry. The early return becomes a `break` so that the `modules` array is still inserted. CANopen gets `node`, `port`, one key per identity entry named after its label, and `running`. When `--json` is set, `info()` serializes `read.json` and adds `failure` if the read failed partway. The exit status stays as it is.

The test runs the coupler case with `--first 2 --last 3 --json`. It compares the full object, including module 3's failure text. Module 1 is left out because the range is honoured. For CANopen it checks the "product code" key, because that entry's name contains a space and that becomes the JSON key. I should still check that `--json` is actually parsed into `command.json`, and that `DeviceInfo` gains the field.